Verifying RFC 6962 tree head signatures re-decodes the log's ECDSA P-256 SubjectPublicKeyInfo and checks its point on every verification. For a log key that verifies many tree heads, this is a sizeable share of each verification's cost. The key should be decoded once, when it is parsed, and reused, while key equality and accepted inputs stay as they are.

Today `VerifierKey` holds only the name, key ID, kind and the raw `public_key` bytes. For an Rfc6962 key, the parser calls `crypto::is_ecdsa_p256_spki` to validate the key and then throws the work away. `verify_rfc6962` calls `crypto::verify_ecdsa_p256_sha256` with the raw SPKI, which decodes it again on each call. I will add a crypto-level `EcdsaP256Key` that is built from the SPKI and that shares its decoded key. `parse_key` uses its `from_spki` both to validate the key and to keep the result, so the key is decoded only once. `VerifierKey` then holds a `shared_ptr<const EcdsaP256Key>`. It must be shared because `VerifierKey` is copied, and the decoded key is immutable, so it can be used from several threads at once. The error message for a key that fails to decode stays the same.

The defaulted `operator==` would now compare pointers. I will replace it with a comparison of the four text-derived fields, so that two parses of the same text are still equal. `VerifierKey` can still be built by hand with a null `ecdsa`, so `verify_rfc6962` falls back to the byte-based path in that case. Tests should check that equality holds across separate parses, that accepted and rejected signatures match the old path, and that a key with `ecdsa` unset still verifies.